A host can destroy the plug-in on its own thread while a reload, posted earlier by a prepare, is still running on the message thread. That reload keeps using the engine and its owner as they are freed, so teardown has to wait for it and stop any later one from starting. There are other gaps too. A file waiting to load drops out of the saved state as soon as its load starts, so saving mid-load loses it. Raising the alignment delay grows only part of the delay storage and cannot report that there is no room. An archive's entries share one memory allowance.

Today `dispatchLoads` calls `handleAsyncUpdate` directly on the message thread, and from any other thread it posts an async update. `handleAsyncUpdate` loops over `takeNextLoad` and `loadFile`. Nothing stops that callback once the owner's destructor starts on a host thread. Cancelling a pending update does not wait for a callback that has already begun, and `changeLock` is the wrong tool for this: prepare() on a host thread takes it, and holding it across a whole file load would stall the host. So I will give the engine its own `std::mutex` and an `isShutDown` flag. The posted callback takes the mutex, checks the flag and then runs the loop, which moves into `runLoads`. `shutDown` takes the same mutex, sets the flag and cancels any pending update. The owner calls it on every engine before it removes listeners. The direct call on the message thread goes straight to `runLoads` without the mutex, because the destructor cannot be running on that thread at the same moment. I still need to check that nothing `runLoads` waits on is held by the destroying thread, or `shutDown` could deadlock.

The deferred file is lost early because `takeNextLoad` clears `deferredPath` the moment it hands the path out. Instead it will mark the load `isDeferred` and leave the path in place. After the load, under `pathLock`, a failed deferred load clears `deferredPath` only if it still equals that path, so a newer request that arrived meanwhile survives. A successful install is described as letting the path go already, and I should confirm that. I will widen `pathLock` to cover both this check and the `preparationsServed` update.

For alignment, the dry line carries latency plus alignment, so growing only the alignment line is not enough. `reserveDelays` will grow both lines for a given channel count and refuse when that would exceed a load's allowance or memory runs out, leaving both lines as they were. `setAlignmentDelay` then returns false and changes nothing. `installFilterSet` reserves first, so a set with no room is refused while the old one keeps playing. In `loadZipStream` the `LoadBudget` moves inside the entry loop, because an entry at another rate is released before the next is read.

Tests should pin down these cases:
- Destroying the processor off the message thread while a reload runs waits for it, and no reload starts afterwards.
- Saving state during a deferred load still includes the path.
- A failed deferred load clears the path, but not a newer one.
- An oversized alignment returns false and leaves the delay unchanged.
- A multi-entry archive whose entries each fit the allowance loads.